The lighting page of the mouse configuration window is only half working. It shows the on/off, mode and speed buttons and the brightness percentage, but it has no colour selector and no brightness or speed sliders, and clicking its controls does nothing. Users need to switch the LEDs on or off, pick an effect from a mode menu, choose a colour, and set brightness and speed, including turning the speed effect off and back on. Every change should be written to Mouse.ini straight away and the service should be told, so the mouse reflects it immediately.

Today the page builds its controls from the layout table, and `buildMore` only sets the mode button's font size to 14. `ShowLighting` reads the first LED mode entry. It checks the speed button when the speed is non-zero and sets the percentage label from the level. It marks the on and off buttons only when `ledStateOn` is 0 or 1. `ShowLedMode` captions the mode button from the language file. There is no `command`, `notify` or `menuPicked` override, so clicks and control messages never reach the settings. The header even says the selector and sliders "arrive with the page's own code", and that is the code I am writing now.

In `buildMore` I create the colour selector and two `CPngHSliderBar`s, placed from the layout rects `kSelector`, `kLevelSlider` and `kSpeedSlider` and adopted into the page. The level slider uses the first arrow image and runs 1 to 6, with a track that has a pressed look. The speed slider uses the second arrow and runs 1 to 9. This matches how the performance page is getting its DPI and acceleration sliders, so both pages load art through `SkinGlobals::SkinFolder()` the same way. `ShowLighting` also has to move both sliders to the stored speed and level. I am adding a small `asButton` helper, because the repeated `static_cast<CBitmapBtn*>` is getting noisy.

For behaviour, `command` dispatches on the control pointer. On and off call `setState`, which writes `ledStateOn` and re-marks both buttons. The mode button opens a `CBmpMenu` under the button with four "LEDMODE" items, handed to the window through `setOpenMenu` after any previous menu is destroyed. The speed button toggles speed between 0 and a default of 3, enables or disables the speed slider to match, and moves it. Slider and colour changes come through `notify`. Colour-changed stores `wParam` as `ledColor`. Slider-changed is told apart by the control id in `lParam`. The level slider also refreshes the percentage label. I could have saved only when the page is left or applied, but the requirement is that the mouse follows each change at once. So every path ends in `store()`, which saves the settings to the window's settings path and sends `kWriteLighting`.

Menu item ids are `kFirstModeItem + i`, and the mode is the item minus `kFirstModeItem - 1`. The first item therefore gives mode 1, which matches the "LEDMODE%1" numbering. `menuPicked` takes the item from the high word of `lParam` and ignores anything outside the four mode items. That matters because the window probably routes every menu pick to the page, including ones from other menus. The menu offers four modes, while `ShowLedMode` can caption up to six, so a stored mode 5 or 6 still displays even though it cannot be picked here.

Overriding `show` lets the page refresh its state whenever it becomes visible. The speed slider's enabled state follows the speed button's check, and the selector is reset to the stored `ledColor`. This keeps the selector from showing a stale hover or selection after the user switches pages. The header needs the new overrides, forward declarations for the selector and slider classes, `<cstdint>`, accessors for the three new controls and private members. Its comment also changes to describe the full page and the 0x4CB message.

Tests should cover these cases. A mode pick of the first item sets mode 1, and an out-of-range item changes nothing. Toggling speed goes 0 to 3 and back to 0, and the slider's enabled state follows. Level slider notifications update both `ledModes[0].level` and the percentage text. Colour notifications set `ledColor`. On/off marks exactly one button. Each change writes the settings file and sends the lighting message to the service.